The byte-level history and job-file helpers are named in PascalCase, like the record-level calls. Other helpers such as historyFromLineTable and twinOf are lowerCamelCase. That mix makes the API harder to read. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

In this file, AppendHistoryBytes checks the decoded completion time and the record length before it appends. FindHistoryBytes reports whether the month's file already holds those exact bytes. AppendHistory is a thin wrapper that encodes a record and forwards it. The job-file module has the same split: ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead sit next to the record-level WriteJob, AppendJob, RemoveJob, JobCount, ReadJob and DeleteJobFile. I rename only the byte-oriented helpers to lowerCamelCase. The record-level PascalCase names probably stay because other code relies on them, so changing them belongs to a separate decision.

This is a pure rename. Bodies, checks and failure messages stay exactly as they are. I update each header declaration together with its definition. I also update every caller I know of: the recovery step, the claim journal's appendRest, the crash-test worker, the scenario code and the test rigs that read the queue files. I still need to search the whole project for any remaining uses of the old names. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is preserved.